The English sentence splitter misses boundaries in tokenised text, where a full stop stands apart with spaces around it, as in "said . he went". It also fails to split when the next sentence opens with a backtick quote. Such input is common in corpora, so these breaks should be found. Ordinary prose must still split as it does today.

In splitEnglishBlock, once a terminator is followed by whitespace, the code finds the next non-space character and only splits if opensSentenceEn accepts it. That means an uppercase letter, a digit, a straight or curly quote, an open paren or bracket, or an apostrophe. Tokenised text often lowercases or simply doesn't capitalise, so "said . he" is never split. The backtick, which tokenisers use as an opening quote, is also absent from the list, so I'll add '`' to opensSentenceEn.

For the detached case I check whether the byte just before dot is whitespace, guarding dot > begin. When it is, any content character after the gap opens a sentence. I rely on isContent so stray punctuation still doesn't count. Abbreviations such as "e.g. the" are unaffected, because their dot is attached to the preceding letter. The existing fullStopEnds check still runs after this, so I should look at whether it vetoes detached single dots. Tests should show that "said . he went" splits, that "`Hello" after a full stop splits, and that "e.g. the" stays joined.